lumen and brisa each carry their own full copy of the program start-up: the interrupt handler, raising priority, parsing options into a shared global, the usage check, decoder set-up, finding the device, building the play list, setting up and pre-filling the player, then playing and cleaning up. The copies differ only in small ways and can drift apart, and shared code has to ask which player it is serving. I want that sequence written once and shared, with each player giving only what is really its own, and with behaviour, messages and order unchanged.

Today lumen_main does everything in order. It installs a local interrupt_handler and raises priority. It calls parse_lumen_params with its kBanner, which fills the global params. If first_file_index is past argc, it prints usage keyed by player_kind::lumen and exits. It runs ffmpeg_init when FFmpeg is built in, and copies the device name or else finds the last card, except under --count. Then it builds the paths with dir2files, makes the play list, counts files under --count, calls player_setup with lumen_parts, checks the files, takes stream_for on the first file, pre-fills, plays, and releases DSF and key mode. brisa_main runs the same skeleton. Its differences are what it does after pre-fill, where it computes the buffer size, and how many frame bytes make a pre-fill unit. brisa also reads the global params in its steps, for short_filter and for the volume.

The duplication exists because nothing owns the common sequence. The player_kind tag in player_parts and in the option parsing is how shared code tells the two players apart. Any fix to start-up has to be made twice, and adding a player means adding another case to every such switch.

My plan is one start-up function in its own unit. It takes a description of the program: the module name for error reports, an option table, an opaque context pointer, and hooks for the places the players differ. Those are decoder init, choosing the device, a look at the list once it is made, the parts, the first stream, an optional step after pre-fill, whether the buffer size comes first, and frames per unit. I weighed a player base class with virtual methods. But player_parts already works through plain function pointers and a context, so keeping the same style keeps the engine uniform. In lumen the hooks become small functions in an anonymous namespace, those that need it casting the context back to lumen_run. The parts no longer carry a kind. They carry header_minutes instead: plain for lumen, two_digits for brisa. That way the shared header code asks about format, not identity.

Edge cases matter mostly around ordering. choose_device must still skip the device search under count_only, and count_playable_files must still run before player_setup, so list_made comes right after the list is made. The FFmpeg hook only exists under PLAYERS_WITH_FFMPEG, so that designated initializer sits inside the #ifdef and stays null otherwise. The engine checks for null before calling it. lumen sets no frames_per_unit, so I need to check that its default is one, so that the pre-fill unit stays stream.frame_bytes. The interrupt handler can no longer know its caller. The module name goes into a file-level variable set before the handler is installed, and fatal errors report it through fatal_error_at.

Other things change along with this. Options become tables, one for lumen and one for brisa. Parsing returns a play_params value instead of filling a global, and print_usage takes the table. brisa keeps short_filter in its run and passes it through brisa_parts, reads the volume with get_volume, and keeps its dac in brisa_run. lumen's banner and interrupt handler move out of this file, and the file's header comment should say what it keeps now.

The parameter tests should parse through the tables into a local play_params and check first_file_index and the flags for both players, as before. Beyond that, I want a check that lumen with --count and no device does not fail on a missing device, and that the error text for too few arguments and for no files is unchanged.